Window buttons such as the snippet-insert button can look clickable even when the page they belong to has given them nothing to do. A dead button misleads users. Such buttons should stay disabled until their page takes them over. Their enabled state should also refresh when the user switches editor tabs, not only on other events.

The test for commandStatesFollowDocuments already checks that a command whose handler isn't there yet, like save or undo, stays disabled no matter what the rules say. Window buttons probably take a different path, so a button like btnSnipInsert can come up enabled with no work behind it. I mean to mark such buttons with an "inert" property, and the page that connects a button clears it. Then itemEnabled can treat a marked button as disabled. I prefer this to a hard-coded list of buttons, because the state stays with the button and the page that owns it.

Tab changes on pcEditor should also run UpdateCommandStates and UpdateStatusText, so states follow the active page. A codeTextLength helper is also being declared; how it ties in still needs a look. The test should pin down that btnSnipInsert is disabled while a document is open but its page hasn't connected it, which needs QPushButton included.